Validating an aliases request gets slow on large bodies. The check that stops one request from pointing an alias at two different indexes compares every "add" action with every later action, so the cost grows with the square of the number of actions. Bulk alias updates with thousands of actions should validate in roughly linear time. The error should still name the alias and both indexes, and it should point at the first action where the conflict appears. Adding the same alias to the same index more than once, or moving an alias with a remove followed by an add, must still be accepted.

Right now `parseActions` first turns each entry into an `AliasAction`, refusing malformed ones, and then runs a second pass. For each add at position i it scans every later action j. If an add at j names the same alias with a different index, it refuses and reports j along with the two indexes, earlier first. Removes are skipped in both loops. The result is correct but quadratic, and a large bulk request pays for every pair.

I'll make it a single pass. As I walk the actions, I'll record, for each alias added so far, the index it was first added to, using a `boost::unordered_flat_map` keyed on `std::string_view`. On each add I'll use `try_emplace`. If the alias is new, it is recorded. If it is already there and the stored index differs from `*a.index`, I refuse. The report uses the current position i, the stored index first and the current one second, so the message reads the same as before. Dereferencing `a.index` is fine here. The first loop already refuses any add that lacks an index string, so every add that reaches this pass has one. The views are safe as keys because `alias` and `index` point into the parsed request, and that outlives the function.

I also considered sorting a copy of the adds by alias. The map is simpler, keeps the original positions without extra bookkeeping, and finds the conflict at the earliest action where it becomes visible. One behavioural detail changes. When several aliases conflict, the old loop reported the conflict belonging to the first add that had any later clash. The new pass reports whichever conflicting add comes first in the request. For example, adds A→x, B→p, B→q, A→y used to report action 3 about A. Now they report action 2 about B. Both are valid refusals, and the new one is arguably more natural. Tests that expected a particular index in this kind of multi-conflict case need a look.

Same-index duplicates stay accepted, because `try_emplace` finds an equal index and does nothing. A remove followed by an add on the same alias is still allowed, because removes never enter the map. A remove sitting between two adds to different indexes is still refused, as before, since removes are ignored here either way.

While I'm in this file I want to rename the local helper `format`, which only copies text into the arena. Nearly every call has the form `format(arena, fmt::format(...))`. That reads as if it formatted twice, and a free function named `format` next to `fmt::format`, and possibly `std::format` through argument lookup, probably invites ambiguity. `inArena` says what it actually does. All its callers, in `unsupportedAddProperty`, `parseActions` and the conflict message, switch over, and the new boost include goes at the top. Other files that call a helper of this name, if any exist, would need checking, though it looks local to this anonymous section.

Tests should check four things. Two adds of one alias to different indexes are refused with the later action's position, the alias, and both index names in order. Repeated adds to the same index pass. A remove-then-add move passes. The multi-conflict case above reports the earliest conflicting action. A request with a large number of distinct adds should also validate quickly, to guard against the quadratic behaviour coming back.